When a layout file is opened, its text objects do not come out at the size they had when they were made. The file carries no text width, so the reader has to size each text again, and today it does that by a rough estimate rather than with the font the print server prints in. The wanted outcome is that loaded texts take the width that font gives them, on screen as on the print. A missing font must still leave the layout readable with estimated sizes, and the font should be tried again on a later load.

Today the reader sizes each text object without a real font. That gives the estimate the new app test expects when no font is available: 0.6 times the height per character, so a 10 mm "Sale" comes out 24 wide. The reader already accepts a measurer through its hooks (`measureText`), but the workstation's `layoutReadHooks` never fills it in. The only place that opens the FreeType measurer is `OptionCommands::measurer()`, which does so lazily and privately for the text object dialog. The result is that a text made in the dialog at the font's width comes back from the file narrower or wider.

I want one measurer owned by `WorkstationApp`, opened through an injectable `openTextMeasurer` option so that tests can give it a fake font and the real window can give it the FreeType one. `TextMeasurer()` opens it on first use and keeps it once it opens. After a failure it keeps nothing and tries again next time. `layoutReadHooks` passes the measurer when there is one. Otherwise it logs the reason and leaves the hook empty, so the layout still loads with the estimate. `OptionCommands::measurer()` is changed to ask the app for it, and it still shows the error when the font is missing, so the dialog and the reader measure with the same font. The window start-up code and the main-frame test fixture each have to supply the opener.

The app test loads a layout while the font fails and expects 24. It then makes the font available, loads twice, and expects the square-cell width of 40 and height 10, with exactly two opens: one that failed and one that was kept. A reader test with a font 1.5 times as wide as high checks that a text written and read back keeps 108 by 12, a size no built-in estimate could hit by chance.